An empty folder setting in the seven path settings should mean the current directory. Today the backslash fix-up probably turns an empty setting into a lone backslash, which points at the drive root instead, so files are looked for in the wrong place.

PathSettings holds seven 100-byte folder strings, and path_ensure_backslash is documented as adding a backslash to any setting that lacks one, when there is room. An empty string has no trailing backslash and has plenty of room, so under that contract it probably becomes a single backslash. When the folder and a file name are joined, that gives a root-relative path rather than a current-directory one. I want an empty setting treated as its own case: it is left empty and keeps meaning the current directory. I prefer this to having callers skip the call for empty folders, because every caller would need the same check.

The header comments on the struct and the function need to state this. The function body probably needs an early return on an empty string, placed before any length or room check. A test should pin down that empty stays empty, that "roms" becomes "roms\", that "roms\" is left alone, and that a full 99-character folder with no backslash is not changed.